The two-thread parse of bookmark pages does more work per token than it needs to. Every token handed from the tokenizer thread to the record-making thread carries its full attribute list. Yet the record-making side only cares about the attributes of link tags, and those are already read ahead on the tokenizer side. That costs copying, memory and cache traffic between the two cores on large exports. I want each handed-over token to be as light as possible, with batch sizes still bounded sensibly, and with output identical to what the parse produces today.

Today the tokenizer thread fills a ReadAheadBatch whose body is a MarkupTokenBatch. For each token it adds the kind, name and text, plus the token's attributes, which the consumer later recovers with AttributesOf. For start tags of Tag::A, it also runs ReadLinkTag into the shared `addresses` string and records a Link with the token's index. On the other side, the reader walks the tokens. For a link token it hands over the pre-read LinkTag and the address slice. For every token it also rebuilds the attribute span and passes it to BookmarkReader::Take. That rebuilt span is the waste: once a link's tag has been read ahead, nothing downstream should need the raw attributes.

My plan is to replace the MarkupTokenBatch with a plain vector of small tokens holding only kind, name and text, and to pass an empty attribute list to Take in both branches. The alternative of keeping MarkupTokenBatch and just not reading attributes would still pay the copy on the producer side, which is the cost I want gone. I also considered storing attributes only for Tag::A. That is redundant, because the LinkTag and its address already hold everything a link needs. Before committing, I still need to confirm that BookmarkReader::Take ignores its attribute argument whenever no LinkTag is passed. If folder headings or other non-link tags read attributes there, such as dates or a toolbar marker, this change would silently drop them, and that case would need read-ahead of its own.

Dropping MarkupTokenBatch also drops its size limit, so the batch needs its own. I'll cap it at 2048 tokens and at 128 KiB of addresses. The first is small enough to stay cached between cores, and the second keeps a run of long links from growing one batch without bound. Full stays a greater-or-equal check on either. Clear must reset the tokens, the links and the addresses together, because Link::token indexes into the current batch only. The trailing send after the loop now tests the new token vector for emptiness. The include of MarkupTokenBatch.h can go from this file, but whether other code still needs that type needs a separate look.

The lifetime of the stored views is the edge I have to check. Names and texts are now kept as views, and the new comment states that they point into the page. That holds only if the tokenizer never hands out a text that lives in its own scratch buffer, for example one with decoded entities or a normalised name. If it does, the view would dangle once the next token is produced, and I would have to copy those texts into the batch the way addresses are. The page itself is the possibly converted string from Utf8Page, and it lives for the whole function, so views into it outlive both threads.

A test should show that the two-thread parse produces the same tables as the single-threaded path. It should use a page with nested folders carrying attributes, more than 2048 tokens so batches roll over, a link as the last token of a batch, enough long addresses to trip the byte cap before the token cap, entity-bearing text, and an empty page.